Each verb result row is one line high, but the label that shows a result wraps a long or many-word verb at its blanks onto further lines. Those lines run into the next row or are clipped. A result in such a row should stay on a single line and shrink as other results do. If it still cannot fit at the smallest size, it should show its beginning, an ellipsis and its ending. The tooltip should show the whole verb, and copying a selection that spans the ellipsis should give the hidden middle too.

Today the label's Layout keeps one QTextLayout per line. breakAtBlanks decides the spans, and each span gets its own layout with NoWrap, so a line breaks only where the label chose. There is no single-line mode: a verb that does not fit is broken at blanks, and if it still overflows at the floor it is clipped. For a row one line high that is wrong. I want an opt-in setOneLine that never wraps, steps the point size down as before, and at the floor draws the head, an ellipsis and the tail.

Qt's own line breaking does not help here. QLabel's word wrap, like QTextOption's, breaks between two kanji. QTextLine::setNumColumns counts glyphs rather than characters, so a ligature or an emoji would shift the break. I keep breakAtBlanks but lay all lines in one QTextLayout instead of many: the blank that ends each line except the last becomes a QChar::LineSeparator in the layout's copy of the text. That copy has to be passed through a printable() filter that turns control characters and Qt's line and paragraph separators into spaces, otherwise a separator inside the text would break a line the label never chose. One layout also gives positions in the whole text directly, so positionAt just picks the line by its rect and calls xToCursor. I call setNumColumns(max) with no line width so a right-to-left line stays left-aligned. An empty text creates no lines, so positionAt must return 0 in that case.

For one line at the floor I use QFontMetricsF::elidedText with Qt::ElideMiddle. Its measure can come out a fraction of a pixel below the layout's, so I narrow the width a pixel at a time until the text actually gets elided. A very long text, up to the verb box's maximum, only needs its first and last maxCharacters, because nothing beyond those can be on view. Selection must still be in terms of the label's text, so I record the elision as a head length and a tail length and map positions both ways. A position inside the hidden middle maps to just before the ellipsis as a start and just after it as an end, so a selection across the ellipsis takes the middle. To recover head and tail I try each ellipsis in the shown string, because the verb may contain "…" itself. When the area is so narrow that only an ellipsis remains, both lengths are zero.

Selection state changes as well. Today the anchor and cursor are reset inside the const layout() when the text differs, which is why selection() and selectAll() call layout() first. I will store the selection together with the text it was made in, and have selectedRange() return an empty range when the label now shows a different text. Mouse, keyboard, paint and the Copy action then go through that, and "something is selected" becomes !selection().isEmpty().

Elsewhere, the header needs setOneLine, the selection struct and an updated comment. The verb result labels probably need setOneLine(true) where the window is built; that still needs a look.

Tests should pin down several things for many long and multi-word verbs, for a right-to-left verb, and for one as long as the verb box holds. Each result label should draw exactly one line, no wider than its box. A long verb should keep its beginning and ending on view, and both the tooltip and Copy should give it whole. The existing row-overlap check should also cover these verbs.